The database build and the song scan reach the player's files through a drive table held for the whole process. Every test has to install that table and clear it again afterwards. The build also finds each song by rebuilding an "e:\…" path from the tree, rather than using the names the scan actually listed.

I want the scan and the build to be handed the player's file access directly. Songs should be reached by the names the scan recorded, so that a non-ASCII folder such as "Café" still resolves. A song that has vanished since the scan should be reported as missing, like any other missing song. If the options dialog now maps the drive letter to a different folder, the build should look each song up there.

Today `RebuildSongTree(tree, letter, …)` and `BuildDatabase(tree, settings, idv1, idv2, reporter)` both resolve drive letters through whatever `SetDriveTable` installed. The fixtures here call `test::UsePlayerFolder` in `SetUp` and `SetDriveTable(nullptr)` in `TearDown`. The write-fault fixture builds its own `FolderDrives` for 'e'. The build saves the database to a string it composes as the letter plus ":\\" plus `kDatabaseFileName`, and it walks the tree itself. This hidden global makes the ordering of tests fragile. It also means the build never says which folder a letter stands for at the moment it runs.

The fix I'm taking is to pass a `PlayerFiles` into both the scan and the build. `Build` keeps it and takes `drive_root_` from `files.DriveRoot(settings.drive_letter)` when it is constructed. It saves the database through `files_.Locate(PlayerPath(...))`. It visits checked leaves with `ForEachLeaf`, and the hand-written pre-order stack goes away. I could keep the global and just reset it more carefully, but that leaves the coupling in place. Threading the dependency through makes each test own its drive. It also lets a single fixture re-point a letter halfway through a test.

Tests need a small helper, `test::PlayerDrive`. It holds `files` and `drives`, offers `Use(folder, letter)` with 'e' as the default letter, and has a `Locate` for raw player paths. With it, the fixtures drop their `TearDown` drive resets. The hostile-build fixture keeps only `::alarm(0)`, and the write-fault fixture keeps only its file-fault hook reset. `ListDriveChoices`, `SaveOptions` and the `Playlists` constructor then take `drive_.drives` or `&drive_.files` in place of the old table. `SetSubtreeState` calls change to `CheckState::kChecked` because the enum is now scoped. Every call site of `RebuildSongTree` and `BuildDatabase` in these files gains the `drive_.files` argument. That includes the places that build a tree by hand, such as the 10001-song overflow test. Other callers across the project probably need the same treatment and still need a look.

The cases I care about are these. First, a folder named with UTF-8 "Café" on disk. It has to appear in the record as the player's codepage form, `"\\Caf\xE9\\a.mp3"`. The same form must appear in the no-tag list, with the letter in front. That only works if the lookup goes by the scanned name and not by a string converted back from the codepage.

Second, a song renamed after the scan. The tree still holds `b.mp3`, so the build must not find it. It should then land in `kNoTagList` as "e:\\Caf\xE9\\b.mp3\r\n", exactly as any other missing song, while `a.mp3` still yields its record. That record has title "A", "Artist1", "Album1" and genre "Classic Rock".

Third, re-pointing the letter. I create a copy folder holding only `a.mp3`, tagged "Copy", and call `drive_.Use(copy, 'f')` with `settings_.drive_letter = 'f'`. The same tree then has to produce a database in `copy/iRivNavi.iDB` with exactly one song titled "Copy". This shows both the songs and the saved database follow where the letter now leads.

So the new test, `SongsAreReachedWhereTheLetterNowLeads`, pins down all three cases in one sequence. It runs a build, renames a file, rebuilds and checks the records and the list. Then it moves the letter to the copy and checks the copy's database. The existing tests, such as the empty-database log and the too-many-songs warning, should pass unchanged apart from the new argument.